Reading a design in batch mode still depends on the message-box capture mechanism. The design reader raises its own "newer version" question and "not a design file" notice as dialogs, and the batch runner has to scope and replay them. The reader should instead report these conditions, and the batch runner should write them to stderr itself. A newer design should still be read on. The run should fail only when the design truly cannot be read.

Today Run wraps designer.LoadFromFile in a TScopedMessages scope. It dumps every captured box to err as caption and text, then fails on a false return. This only works because the reader calls Messages() internally. The reader is moving away from that. ReadDesign now returns NotDesign without showing anything, and it returns NewerVersion (with NewerStream) unless acceptNewer is set, leaving the formatted texts to NewerVersionQuestion and NotDesignMessage. So the batch path has to take over the reporting. The member LoadFromFile also gives way to a free LoadFromFile(designer, file, acceptNewer) in files/DesignFile.h, and the include of app/Messages.h goes.

I mirror what ReadForBatch does. First I call LoadFromFile. On NewerVersion I print "Question: " plus the question text and read again with acceptNewer true, because batch runs always read on. I print "Information: " for NotDesign and "Error: " for any non-empty Error, and I fail when read.Ok() is false. A test should pin three things: a newer design still dumps and reports the question once, a non-design file exits 1 with the information line, and a short file prints its error.